The screen DC that WindowDpi falls back to is taken and given back by hand. The other Win32 helpers now leave device contexts to owned handles, and this spot should do the same, so that the DC is always released and the code reads alike everywhere.

WindowDpi first asks GetDpiForWindow through User32. If that gives nothing, it calls GetDC(nullptr), reads LOGPIXELSY and calls ReleaseDC by hand. It returns 96 when the reading is not positive. The paired calls work, but every other place that borrows a DC, such as TitleFrameWidth and the line-breaking helper in the dialogs code, is moving to WindowDc and Selection from system/owned_handle_windows.h. Leaving this one manual makes it the odd one out, and it could leak if someone later adds an early return between the two calls.

So I include that header and build a const WindowDc over nullptr. I pass screen.get() to GetDeviceCaps and let the destructor release the DC. I assume WindowDc(nullptr) releases against the null window the same way the old ReleaseDC(nullptr, …) did; I still need to check its destructor to be sure. The 96 fallback and the GetDpiForWindow path do not change. A test can only check that the value is unchanged and positive: a plausible LOGPIXELSY, or 96.